The ASN.1 header reader guards against buffers too large to hand to OpenSSL's length-taking parser with its own inline comparison against the long maximum. That check should go through the project's one shared helper for "fits in a long", so the rule lives in a single place and every caller behaves the same.

Today readHeader compares end - p directly against std::numeric_limits<long>::max() before calling ASN1_get_object, which takes its available length as a long. The file pulls in <limits> only for that. The comparison is a ptrdiff_t against a long maximum, which reads fine but duplicates a rule that other OpenSSL call sites probably need as well. I'd rather route it through a fitsLong helper declared in openssl_support.h, taking a std::size_t, and drop the <limits> include. end - p is never negative here, because p never passes end, so the cast to size_t is harmless. The function still returns false when the remaining length is too big, and the static_cast<long> after it stays as it is.

Other call sites that pass buffer sizes to OpenSSL as long or int should probably get the same treatment, and that needs a look. A test should pin down that headers read exactly as before for normal inputs, and that the helper accepts the long maximum itself and rejects anything one larger.